When supervision is paused while a communication or configuration window is open, an alarm pop-up's "back" button still brings up the synoptic or the live table. Those show readings that are on hold. "Back" should bring the waiting window forward instead. Also, what supervision keeps for each slot should follow its recorder whenever the recorder list changes.

Right now the main window gives the pop-up windows hooks for showing the synoptic and for showing a slot's live table. There is no way for a pop-up to learn that supervision is waiting on another window. The command runner knows which window is pausing supervision, through m_commands.pausing_window(). So the simplest route is another hook in the constructor that returns that window cast to QWidget*, with nullptr when nothing is pausing. The popup side then restores that window if it is minimized, raises and activates it, and returns, falling back to the synoptic logic only when there is none. qobject_cast makes the hook return nullptr if the pausing object turns out not to be a widget.

Separately, ApplyFeatures runs after the logger list or connections change, so it is where the per-slot supervision state should be told to follow the recorders. I'd call m_supervision.machine().follow_recorders() there, after CopyConnectionsToLoggers, so connected slots are already updated. Tests should check that "back" with a pausing window activates that window, and restores it first if it is minimized, rather than showing the synoptic. They should also check that when a recorder moves in the list, the slot state moves with it.